The sign-on/profile form has no way to say "I have no birth date." A fresh profile shows some concrete date, and storing the form writes it. Users should be able to leave the birth date unset, so that it is kept as unknown and other users see it as unknown.

Right now the form exposes only the date editor `m_dtpBirthDate` for the birth date. Since a QDateEdit always holds a date, storing the form always writes a real date into the user's bDate, even for a profile that never set one. Elsewhere a stored 0 already means "unknown" to others, so the fix is a way to produce and keep that 0. I'm adding a checkbox, `chkNoBirthDate`, next to the date editor rather than using a sentinel minimum date in the editor. A sentinel would leak a strange visible date and is easy to mistake for a real one. When the box is ticked, the date editor is disabled and storing writes 0.0.

Loading has to tick the box when bDate is 0, including on a fresh profile. Unticking has to re-enable the editor. The UI construction and the load/store code in the source file need to change with this, probably with a toggled connection.

Tests should pin down several things. A fresh profile starts ticked with the editor disabled and stores 0. A 0 survives a load followed by a store. Clicking the box enables the editor, and a chosen date then round-trips. A loaded real date leaves the box unticked.